The download progress reader carries its own private parser for the "ETA" time left, such as "00:17" or "01:02:03". The same clock-style reading should be shared from the common text helpers so that every part of the program reads these times by one set of rules. The result shown for time left must stay as it is today.

The progress reader has a local `duration` function. It splits the word on colons, accepts at most three fields of ASCII digits and refuses empty fields, so inputs like "Unknown", "--:--:--", an empty word or a trailing colon give nothing. Otherwise it folds the fields into seconds base 60. `readDetails` calls it on the word after "ETA". Time text already has a common home in core/text/TimeText.h, and the fuzz harness now includes it from there. Having a second hand-written clock parser in this file invites drift, so I want this file to use `readClockTime` from that header and drop its own copy.

I need to check that `readClockTime` takes the `QStringView` that `words.next()` returns. I also need to confirm it keeps the same rules: no more than three fields, digits only, no empty field, and nothing returned for "Unknown" or "--:--:--". If it is looser, for example allowing a sign or a fraction, the shown ETA could change. A test should pin down "00:17" as 17, "01:02:03" as 3723, and no value for "Unknown", "--:--:--", "1::2", "1:2:3:4" and the empty word. The fuzz check that a clock time is never below zero supports the same contract.